The header comment describing the design format says Height in pixels is "only remembered while loading". That is wrong or at least incomplete. Users need the docs to say how the root class is chosen and how nested objects are created, owned and placed. They also need to know how pixel geometry relates to the stored Size.Values, so they can predict loaded layouts.

The file header documents the textual design format with an annotated example. It says a band's Height in pixels is only remembered while loading, and it says nothing about how the root's class is chosen and only that nested objects are its children. That leaves readers guessing whether Left, Top, Width and Height matter at all once Size.Values or similar stored values are present. The loader probably applies stored Values first and uses the pixel fields only to fill values still at 0. Bands seem to be a special case: a height other than 40 is taken from the pixels when the band has no Values. I want to state that precedence explicitly rather than imply pixels are discarded.

I am only changing comments. I will reword the example's inline note to say the Size values decide. I will add a paragraph on the root class (the object the design is loaded into), on nested objects (created by class name, owned by the root, placed on their enclosing object), and on pixel fallback. I still need to check the loader code to confirm that each claim matches, especially the 40 default and the zero-fill rule. A test would load a band with and without Size.Values and check the resulting height.